The raster module's open currently only zeroes its extension, and close does nothing, so the module has no real state. Rasters need a working module: a blank default raster marked as not allocating its own pixels, a context stack whose base is that blank raster, and a pool for raster allocation. Opening should fail cleanly if the pool cannot be created, and closing should release it.

Right now QfRasterModuleOpen records the offset and memsets the whole extension to zero using the size argument, and QfRasterModuleClose just returns the instance. Nothing builds the blank raster, the context stack or a free list, so anything that pushes a raster context or allocates a raster has nothing to work with. The camera and frame modules are getting the same treatment: a file-local free-list record, a per-block count and a hint constant, a module-level open count, and a free list created with QfFreeListCreateWithBlocks from the registry's current size. I'll follow that pattern for rasters with 128 per block and hint 0x40407, and I'll drop the blanket memset in favour of initialising each field explicitly.

Instead of zeroing everything, I clear blankRaster, set its flags to qfRASTERDONTALLOCATE, null every contextStack slot, put &blankRaster in slot 0 and set contextTop to 0. If the free list can't be created, open returns nullptr so the plugin setup fails instead of continuing half-built. Close destroys the free list only when it exists, clears the pointer, and decrements openCount only while it is positive. A test should check that after open the context stack base is the blank raster with that flag set, that the free list is non-null, and that closing twice does not double-free.